The fuzz harnesses, and the stored-test round-trip check in particular, build the data folder path themselves by hard-coding the company and product folder names under XDG_DATA_HOME. If the program's idea of where it keeps its files changes, the harnesses quietly test the wrong place. They should take every path from the program itself.

Today this harness writes a file named from the fuzz input into folder("XDG_DATA_HOME") + '/' + name. That helper appends a hard-coded "/Brindlecot/Quillora" to the temporary root. The harness then runs listStatistics. For each listed entry it rebuilds the path with statisticsPath through stampFromDisplay and displayFromStamp, and asserts the result equals the path it wrote. So the expected side repeats the layout by hand instead of asking the program. statisticsPath is going away in favour of platform::storedTestPath, and the shared fuzz header now offers dataFolder(), which asks platform::appDataFolder, plus narrow() for the char16_t to std::string encoding.

I pass false as the last argument to storedTestPath here, which probably means "don't create the folder". Creation should have happened already through dataFolder(), and the other callers that only read or delete also pass false. The assert should still compare byte-for-byte after QFile::encodeName. That pins down that a name accepted by listStatistics, where the assert allows at most one, maps back through the display round trip to exactly the file written.